When a factor reads a computed node rather than a leaf, the native engine loads that node's values from the first valid row, so it ignores the rows the node's own windows already consumed. Its values then sit at the wrong positions in time. The engine should line computed inputs up with their look-back, so native results match the Python path.

Today `Program::load` takes only an input index and pushes a Load step with shift 0. In `run`, the Load case then gathers `col[pos[t]]` from the start of the valid positions, so the values start at the oldest valid row. That is right for a leaf. A computed node is different: its stored column holds values that start after the rows its own windows consumed, and it reports that as `shift`. So at the moment such an input is misaligned with everything else in the program. I plan to add a defaulted `consumed` argument to `load` and store it in the step's existing `shift` field. I won't add a separate DropOldest step. In `run`, the gather then reads from `pos.data() + s.shift`, and the consecutive fast path offsets its start the same way.

On the compiler side, a non-leaf node needs its `shift` read with `plain_count`, and compiling bails when that read fails. Leaves keep 0. The header comment for `Load` and the comment on `load` should both explain the offset. Tests should compare native against Python for a factor built on a windowed computed node, checking the first output rows in particular. They should also confirm that leaf loads are unchanged.